When a zip search in the window turns up a very large number of hits, the results model keeps every name in one growing string and every row in one growing vector. Each time either one outgrows its capacity, everything already stored is copied again, which costs time and memory. The window can then stall while results stream in. Adding a hit should never recopy the earlier hits.

Today SearchResultsModel::add pushes a Row into a std::vector and appends entry.FileName to a single std::string, names_. Each row stores an offset and a size into that string, and nameOf slices a string_view out of it. A hit costs no allocation of its own, but both containers reallocate as they grow, and each time they copy every earlier row and name. With a big result set those copies land on the thread that has to keep painting. A larger reserve would only move the problem. Instead I store names in fixed blocks of 64 KiB, allocated with make_unique_for_overwrite because they are filled right away. A name longer than the block gets a block of its own size. Rows keep a raw const char* into their block, which stays valid because blocks never move. Rows go into a std::deque, which probably needs a check that nothing relies on contiguous row storage.

clear() has to drop the blocks and reset nameNext_ and nameRoom_. Otherwise the next keepName writes into freed memory. A test should add many hits, including an empty name and one longer than a block, and check every name reads back intact. It should then clear, add again, and check the names once more.